Every shader that consumes a ray hit has to compute the hit point itself, flip the face and shading normals towards the viewer, and normalise the shading normal and ray direction. That logic is repeated and easy to get subtly wrong, so callers need one shared way to turn a hit into shading-ready data.

Right now a RayHit carries the target, t, a shading normal interpolated from the vertex normals and not normalised, paint-map u and v, and the triangle index. Anything that shades has to rebuild the point from the query ray and orient the normals itself. I want a small value type holding the point, the face normal turned towards the ray's origin, a unit shading normal also turned towards the origin, and the ray's unit direction. I want RayHit to produce it from the QueryRay. Making it a const member of RayHit keeps it tied to the hit data it reads, and it leaves the struct unchanged for code that only needs t or u and v.

The definition still needs writing. Each normal should be flipped only when it points away from the origin, so each one is judged on its own. That matters for double-sided faces, where the two normals can disagree. The point is origin plus t times the direction. If the direction is not unit length, t is scaled by that same direction, so the point still comes out right. A test should cover a back-facing hit, a shading normal that faces away while the face normal doesn't, and a direction that is not unit length, and check that the lengths come out as unit. The octree side also gains a separate BuildTree so the raytracer can sort its copied triangles on its own thread. That is related work, not part of this struct.